Today, whether a native may block, or only reads its arguments, is looked up by its callback pointer in two lists the engine keeps. Every native call scans the waiting list, and compiled calls probe a hash table for each argument. Two natives sharing one callback cannot differ, natives lent from a shared tree need the lists copied into each engine, and register_native cannot mark a native as read-only. Each native value should carry these two facts itself, so the check is cheap and the lists are gone.

Right now install_set fills two vectors of native_callback, one for natives that may wait and one for natives that only read their arguments. install_natives appends to the engine's waiting_natives and reading_natives. The lent native_tree keeps its own copies, and bind_lent assigns them to the engine. native_waits then runs std::find over waiting_natives on every native call, in both invoke_function and call_step. reads_arguments rebuilds an open hash table whenever reading_natives has grown and probes it for each argument a compiled call might copy. All of this keys on the callback pointer, not on the native. One callback installed under two names with different flags cannot be told apart, and the engine carries bookkeeping that only exists to map pointers back to properties of values.

The function value already has an extra record, CValueExtra, reached through extra.record. I plan to put two booleans there, native_waits and native_reads, and set them when the value is made. install_set sets both from the entry's waits and reads. register_native gains a reads argument, defaulting to false, and sets native_reads only when asked. Rows registered one at a time therefore never wait. native_waits and reads_arguments become static inline reads of the record, placed with the other inline helpers. native_waits is only called after the NATIVE check. reads_arguments keeps its own NATIVE check, since it is asked about any function. Both treat a missing record as false.

This removes a lot: the two engine vectors, the hash table and its size marker, native_hash, the waiting and reading out-parameters of install_set, the matching members of native_tree, the copy in bind_lent, and waiting_count_ in CNativeSet, which existed only to reserve space. The header comments have to point at CValueExtra instead. Because the flags sit on the values, a lent tree hands them over with no extra step.

One interaction needs care. native_tree::note records extra.record, and unchanged() insists the record has not moved. install_set now creates the record with extra_made before note runs, so the noted pointer is already the final one and unchanged() still holds. I also want to drop the trick in unchanged() and note() that copies refs with largest_index, and int_value with flags, as single 64-bit words through offsetof and memcpy. It depends on field adjacency pinned by a static_assert, and offsetof on this class is fragile if its layout shifts. Storing and comparing the four int32 fields separately says the same thing plainly, and the compiler probably merges the comparisons anyway. With that gone, stddef.h is no longer needed.

Edge cases: a native whose record also holds other data keeps it, because extra_made returns the existing record. Natives that neither wait nor read now get a record from the sets too, which costs a little memory but keeps install_set uniform. Values that are not natives never have either flag set.

A test should install both sets, and separately register every row one by one. For a spread of natives it should check the flags on each value: command and String.preg_replace wait, htmlspecialchars and Math.max only read, and trace and String.trim do neither. For registered rows it should expect the wait flag to be clear everywhere while the read flag survives. The existing page-running tests, walker and compiled, should keep passing to cover the call paths that now read the record.